The translation client accepts any plain http endpoint, so a user's text can be sent unencrypted to a remote server. It also accepts an address with no host at all. Plain http should work only for an endpoint on the same machine, such as local test fixtures. Everything else must use https and name a host.

Right now `translate` builds the URL with `requestUrl` and refuses it only when it is invalid or its scheme is neither https nor http. So `http://` to any remote host goes through, and the text to be translated crosses the network in the clear. An address like `https://` with an empty host probably also passes `isValid` and only fails later, inside the network layer. I still want plain http for local test servers, so I won't drop it entirely. Instead I allow http only when the host is 127.0.0.1, localhost or ::1. I also reject an empty host outright, and I reword the exception message so the rule is clear to the user.

Matching on literal host strings is deliberately narrow. I won't resolve names or accept other loopback addresses. The existing `file:///etc` test grows into a table of addresses that must throw before any request is made: a non-http scheme aimed at the loopback address, plain http to a documentation-range IP and to a named remote host, and https with no host. Each failure reports its address so a regression is easy to spot.